When the FTP server stops answering without closing the connection, the watch/upload cycle stalls. Every reading sends a new pass into the silence and waits out the whole timeout, so the local outputs such as zuntextpure.txt lag behind the race. What is wanted is one timeout per outage. After that, new readings should be written locally at once, the operator should see that the cycle is waiting for the server to answer, and publishing should pick up again by itself when the server greets again.

Right now UploadOutputs calls ensureConnection and SendUploadPlan on every pass of its do/while loop. A server that accepts connections but never answers makes each of those calls sit through the full FTP timeout. Because the next callback is what lets the cycle go on writing outputs, every reading is held up. Reconnecting harder won't help. The loop needs to remember that the last pass ended in kFtpTimeout and stop sending passes until a cheap, bounded probe hears the server greet. It should not keep trying a full login. So I keep an awaitingServer flag in the loop. While it is set and the probe has not answered, I skip the pass and report a timeout failure. I also pass a skipped flag in UploadPass so the caller can show a "waiting for the server to answer" state. The flag clears as soon as a pass succeeds.

Edge cases matter here. A reconnect failure that is a timeout should also set the flag, but other errors should not. The probe must not block a pass. The test pins this down: pause the server, append a reading, and wait for the "(the connection failed)" message. Each of the next two readings should then reach the local pure file in under four seconds, and the waiting message should appear. After Resume, reading 172 should arrive on the server without any help from the operator.